When a script hands the camera a projection containing a value that is not a finite number, the reason it gets back is vague or wrong. create says only that "the field of view, aspect, near or far is not a number", without saying which value or what it was. createOrtho and the field-of-view check fall through to their range messages, for example "the size of nan x … is not above 0 a side". Each refusal should name the first non-finite value and say it is not a finite number. create should still answer -1 for such values, and createOrtho should answer 0.

Today create tests all four arguments with std::isfinite in one go and reports one fixed sentence before answering -1. That sentence does not say which argument failed, and it calls an infinity "not a number". orthoRefusal has no finiteness check. A nan width fails `width > 0.0f` and gets the size message, while an infinite width or height passes that test and goes on to depthRefusal. fovRefusal rejects nan and inf because they fall outside 0..180, but its message calls them degrees out of range. In each case the terminal gives a reason that is not the real one.

I want one rule, applied in a fixed order. The point light's setRange has the same problem, so a shared nonFiniteRefusal that produces "the <what> of <value> is not a finite number" belongs beside decimalText. In this file, a small firstNonFinite walks named values in argument order and returns the first reason it finds. create passes its result to refused and answers -1 when there is one, then keeps its existing perspectiveRefusal path that answers 0. orthoRefusal runs the same check first, so createOrtho answers 0 for it like its other refusals. fovRefusal gives the non-finite reason ahead of the range message. I prefer this to repeating four if-statements in each caller, because then the order and wording live in one place. Going through refused also keeps the existing once-per-value reporting that create's fixed sentence already goes through.

The order matters. For create(45, -inf, nan, 0) the aspect is named, not the near distance. -inf must print as "-inf", which depends on decimalText. A far of inf with an otherwise valid perspective should still answer -1. The header comment needs to list "no finite number" among the refusals. Tests should cover nan and ±inf in each position for both calls. They should check the exact line and the answer (-1 or 0), that repeating a call three times prints once, and that no setPerspective is sent.